Series helpstalemate searches spend too long on every position they visit. For each position the walk looks up the transposition table and two bound caches one after another, and it waits on a memory miss each time. The helpstalemate move-count bound also works out the full count every time, even when the only question is whether the stalemate fits in the moves left, and that takes far more work on long lengths. I want these searches to run faster and to give the same solutions and the same proofs of no solution as they do now.

When the walk enters a position, it computes `SeriesKey`, asks `memory_.table.ProvedNone`, and then, when bounds are on, calls `GoalPossible`. For a series helpstalemate, `GoalPossible` reads a word of `boundCache`, and `StuckMenFit` may then read a word of `stuckCache`. Each of these is probably a cold line in a large array. Nothing is requested ahead of time, so the walk pays up to three misses in a row. Every one of these reads depends only on the key, so I can issue all three loads as soon as the key is known and let the misses overlap. I'll add a `PrefetchSlots` helper, call it right after the key is computed, and put a small `CacheSlot` function in front of the index masking that both caches already repeat.

To prefetch the table, `SeriesTable` has to expose a `Prefetch`. It needs the bucket index, and `BucketOf` is currently defined out of line in the table's source, with `BucketSlots` as a file-local constant there. I'll move both into the class in the header, so the prefetch inlines to a single instruction with an empty-table guard. The comment on the bucket moves along with them.

The second cost is `HelpStalemateMoves(pos_)`. It returns the full count, which the cache keeps in the low 8 bits next to the key's upper bits, with 0 meaning an empty slot. A full count is useful later because the search tries longer lengths. Most calls, though, only need to know whether the count is greater than `left`, and a version bounded by `left` can look at fewer squares. I'd rather not give up reuse across lengths, so the slot will hold either an exact count or a floor: when the bounded call returns more than `left`, the value is only a lower bound. I'll mark that with bit 8 (`FloorBit`) and widen the key check to exclude the low 9 bits. On lookup, an exact count is used as it stands. A floor is enough to answer "no" while it is still above the new `left`. Once `left` reaches or passes it, the floor says nothing, so the count is recomputed with the new bound and stored again. The bounded overload of `HelpStalemateMoves` lives in another file, and it still needs a check that it returns the exact count whenever that count is at most `left`, because I store such results without the floor bit and later lengths will trust them.

The edge cases are small but real. A zero slot stays "unknown" even if a key's checked bits and count happen to be zero; that only costs a recompute. The slot is still a single word, read and written whole through `atomic_ref`, so two walks sharing it can only see an exact value or a floor, never a torn mix. The count is still read from the low 8 bits, and the floor bit sits above it. `StuckMenFit` keeps its own layout and only gets the shared indexing.

A prefetch is a hint, so it can't change any result. I also considered prefetching inside `ProvedNone` itself, but that comes too late: the whole point is to start the cache-line loads before the first one is needed.

Tests should pin down that series helpstalemate solutions and no-solution proofs are identical with bounds on and off. They should also run one position through increasing lengths, so that a floor stored at a short length is recomputed and not trusted once `left` grows past it, while an exact count is reused.